The SSE2 and AVX2 drawing kernels each declare their own small register-wrapper struct, and the same basic operations (load, store, set, and, or, add, multiply, shifts, compares, select, unpack and pack) are written out again in every drawing file that has vector code. The copies have already drifted: they carry different subsets of operations and slightly different comments. Each SSE2 and AVX2 operation should be defined once and shared by every kernel file, leaving only the file-specific helpers local. Drawing results and speed must not change.

In this file the Sse2 and Avx2 namespaces each hold a struct V that wraps a register type. It declares Reg and BYTES and a long run of one-line static wrappers: Load, Store, Zero, Clean, Set16, Set32, Set64, And, Or, Add16, Sub16, Mullo16, the 16- and 32-bit shifts, CmpEq16, CmpEq32, All, Select, Unpack8Lo, Unpack8Hi and PackUs16. After these come the helpers only this file needs: PackS32, BroadcastWord3, Reverse32 and the rest. The shape-drawing file has its own V for the same two instruction sets, with an overlapping but different set: Add32, which this file lacks, and none of Zero, Sub16 or the compares. Its AVX2 Clean comment is also worded differently from this one. That is copy-and-trim drift, and any new kernel would start it again.

I want one definition of the common operations for each instruction set in a shared header, QnMemImgDrawVector.h, that both files include. Each file's V then derives from VectorOps and adds only its own helpers. Because V is written unqualified inside namespace Sse2 and namespace Avx2, the header probably defines a VectorOps in each of those namespaces, so the same spelling picks the right register width in each place. I still need to check how that header is laid out, and that it is built with the right target flags for the AVX2 part.

The other way would be a single template parameterised on the register type, with the intrinsics chosen by specialisation. That adds indirection, and the two sets are not symmetric anyway: Select is an and/andnot combination on SSE2 but _mm256_blendv_epi8 on AVX2, All compares the movemask with 0xFFFF on one and -1 on the other, and only AVX2 needs _mm256_zeroupper in Clean. Two plain structs keep each set readable next to its intrinsics. Plain inheritance also means the kernel templates, which call V::Load, V::Set32 and so on, keep working unchanged, since static members resolve through the base. So do the local helpers that already call Set32, such as AddsChannels in the shape file. The base must also supply Reg and BYTES, because the remaining helpers use Reg.

The shared set has to be the union of what both files use. That means Add32 from the shape file, and Zero, Sub16, the compares, All and Select from this one. No local helper may share a name with a base member, because a same-named derived function would hide the whole base overload set. The shape file keeps LoadU, StoreU and StoreA as local names, distinct from Load and Store, so nothing collides there. The Select semantics carry over as they are: blendv reads only the top bit of each byte while the SSE2 form uses every bit, and that matches only because the masks come from full-lane compares. I'll add a note saying so, and keep the comment that unpack and pack work within each 16-byte half on AVX2.

The other files with their own V also need a look, probably the alpha and scaling kernels that the file's own comments mention, including whatever AVX-512 form exists. Any that use the same SSE2 or AVX2 basics should derive from the shared structs too, so the cleanup is complete. The masked 64-byte form likely stays separate.

A test should show that replace, alpha and shape draws produce byte-identical output on the scalar, SSE2 and AVX2 paths, across mirrored and keyed variants and across widths that leave partial tails. It should also confirm that every translation unit builds with its target flags, so that no AVX2 wrapper gets inlined into SSE2-only code.